The scripted clock source opens whatever sits at its configured path with a plain open-and-read. A FIFO, device or other non-regular file there could stall or misbehave. It should read the time file the same careful, bounded way the other file readers in the project now do, and still fall back to midnight on any failure.

ScriptedClockSource::timeOfDayMs opens m_fileName with QFile, returns 0 if the open fails, reads at most 64 bytes, trims them, and parses them as "HH:mm:ss.zzz". A plain QFile open does not care what kind of file sits at the path, so a FIFO or device there could block or misbehave. Elsewhere in the project, the lock owner, journal, protocol text and country code readers are moving to a shared readRegularFile helper that is bounded and reports a reason. I want this reader on the same path so the handling is the same everywhere.

I call readRegularFile with a 4096-byte cap, discard the reason, and use an empty QByteArray when the read fails. I keep the first 64 bytes, so parsing works as before and an empty or invalid result still gives 0. The lock-owner reader uses the same cap and slice. Tests should check that a valid time file still parses, that a missing file gives 0, and probably that a directory or oversized file at the path gives 0 and does not hang.